A result the cloud service keeps refusing is retried without end, and the next retry keeps being pushed further back. Operators want such results set aside once they pass a limit they can set in integrador.ini, under [Journal] SetAsideDays and SetAsideRefusals, so the pending queue stops filling with posts that will never be accepted.

The settings header declares one reader per ini concern, which today are cloud, SAT cycle, NFe and error reporting. None of them covers journal set-aside, so the journals have no operator-set bound on refused posts. The SAT and NFe journals are about to hold a set-aside rule, and MarkPostFailed will take the refusal text and decide whether to set a result aside. The bound has to come from somewhere. I add a free reader next to the others that returns the rule type from the journal record header. Folding it into TNfeSettings would tie it to one cycle, but both journals need it.

Edge cases: 0 turns a bound off and a negative value keeps the rule's default, so each key is checked separately. The NFe cycle reads integrador.ini when it opens its journal and hands the rule over. The SAT side probably needs the same wiring, which I still need to check. Tests should pin down the defaults when the keys are missing, 0 turning a bound off, and a negative value falling back to the default.